In the test code, local helper and variable names are a mix of German and English, for example a record reference called `zwei` or a helper called `gesendet`. Test-local names should be in English so the tests read consistently. The domain field names on the records stay as they are, and no test behaviour should change.

The test CopyAxis2PasteAxis5CarriesMotorDataOnly takes a reference to the axis-2 record from the AxisParameterStore and names it `zwei`. It then sets Gear, Spannung, Massstabsachse, Achsenbezeichnung, Endschalter_Plus and PositionP through that reference. The control-loop tests have a helper `gesendet` that filters the lines the unit received by command prefix. Both are local names the tests choose, so I rename them to `two` and `sentLines`. I leave the record fields and the store API alone. Those German names come from code the tests exercise, so renaming them would reach well past the tests and risk changing behaviour.

The rename is purely mechanical. In this test `zwei` is used only in the assignments right after it is declared. The later code reads the record again through `store.axisRecordAt(2)`, so those lines stay as they are. For `sentLines`, every call site in the control-loop tests has to change together, or the file won't compile. The expected values and assertions stay the same, so no new test is needed. I should still grep for other uses of `gesendet` or `zwei` elsewhere in the tests, and the suite should pass as it did before.